When the headless converter is given --zoom, the zoom mode is written into the format's stored settings. A stored zoom makes the format count as set up by the user, so its other parameters lose the format's defaults. The zoom should apply to the jobs of that run only, leaving the stored format settings unchanged.

Right now RunCliConversion takes o.Zoom, opens a TUserFormatSection for the current format code and writes paraZoom into the settings copy. TConversionRun::Prepare then reads the zoom back with section.ConversionValue(ProfileKey::paraZoom) when it fills job.ZoomMode. The write does more than set the zoom. Once the section holds any value, the format probably counts as user-configured, so the other parameters stop falling back to the format's defaults. I could try to make that write side-effect free, but that would mean changing how the format store decides what "user set" means, which is a wider change than this needs.

Instead TConversionRun gets a per-run zoom override, a string held in the run. Prepare uses it when it is non-empty and otherwise uses the stored value, so an empty string means no override. The CLI sets it right after it constructs the run and drops the write into the section. I also leave a comment at that spot explaining why the zoom is not stored, so nobody puts the write back.

A test should check that with --zoom every job gets the given mode while the format's ini section stays untouched and its other parameters keep their defaults. It should also check that without --zoom the stored zoom is still used.